The composer's slot lists now show a small picture of each map beside its name, and a dragged slot carries its picture with it. Tests cannot yet wait for those pictures to finish drawing or check their colours, and the pictures need a folder of their own inside the test bed's temporary directory.

Today the test bed's DialogEnvironment is built from the prompts, the settings, the map-set folders, the bed's own folder and an empty last field. The environment now seems to take a folder for kept pictures before that last field, so the bed has to supply one. I put it under the temporary directory, as "pictures", so a test never writes into the user's real store. The bench builds its environment the same way.

Tests also need two helpers. The first waits until every name in the dialog's slot lists has its picture. I build it on the existing waitUntil with its five-second limit, and ask slot 1's MapListModel whether its pictures are done. It returns false if the model is not a MapListModel. The second reads a picture's middle pixel, because a panel made of one kind of cell shows that cell's colour there. With these, tests can check the drag pixmap against the built-in palette and the list icons against a set's legend colours.